Two window-handling problems need fixing. First, a form's timer fires when a WM_TIMER message with a matching id reaches the window procedure from a subclassed control, such as an edit box or slider, or from another form. Those run timers of their own with small ids. A timer should tick only for its parent's window.

Second, a modal box such as About should stay above its owner as a properly owned window. Today it is pushed back up by hand each time the owner is activated.

In the WM_TIMER branch of WindowProcedure, the code looks up the element by wParam and calls OnTimerTick whenever its type is "timer". It never checks which window the message arrived at. The same procedure serves subclassed controls and other forms, so their internal timers can share an id with ours and produce false ticks. I'll also require that timer->parent is non-null and that its handle equals the receiving window. Checking the handle is cheaper and surer than trying to keep the id ranges apart.

In Activate, the step that calls SetWindowPos on form->modalChild goes away, because the form now passes ownerWindow to CreateWindowExW. Windows itself then keeps an owned window above its owner. Tests should pin down two things. A matching id sent to an edit box, a slider, another form or the timer's own handle must not tick; only the parent form's window does. And an owned form must settle above its owner, with the owner activated exactly once.